Two viewer test fixtures each carry their own copy of the helper that counts how many client pixels differ from a full repaint of the view. Only one of them saves the shown and repainted images for inspection when EPC_TEST_OUT is set. The two copies have already drifted apart. The check should live in one place, and every fixture should get the same behaviour, including the image dump on failure.

Right now PixelsUnlikeAFullRepaint pumps messages and captures the client pixels. It then invalidates the view, pumps again and captures once more. If the width or height differ it returns -1; otherwise it counts the mismatched pixels. This fixture also writes viewer-shown.png and viewer-repainted.png through testing::SavePng when there is a difference and EPC_TEST_OUT is set. The other fixture's copy lacks that dump, so a failure there leaves nothing to look at. Copy-and-paste is the cause, and a third fixture would probably copy it again.

I'll move the logic, dump included, into a shared function test::PixelsUnlikeAFullRepaint(View) declared in tests/richtext/view/ViewTestSupport.h. Each fixture keeps its member method as a one-line forwarder, so the existing tests calling PixelsUnlikeAFullRepaint() stay untouched. Keeping the member means not editing every call site. The shared version must keep the -1 return on a size mismatch and the file names, and it probably needs the cstdlib and string includes. The support file also needs adding to the test build, which still needs a look. The existing repaint tests should pass unchanged and pin down that the counts and the -1 case behave as before.